When I open the premises dialog from the menu, type a limiter value and a probability, and press OK, the values don't carry over. Starting the next run afterwards doesn't use them: the zentei panel field still shows the old value and the model keeps the previous settings. An accepted dialog should feed its values into the following start, both in the model and in the visible panel, so the user's chosen premises actually take effect.

Menu item "a2" opens the premises window, which has two editable combo boxes, "entlimiter" and "entkakuritu", and an OK button "okbutton". After OK the dialog has to close and be deleted, so zenteifWindow() returns null once deferred deletes are flushed. The bug is on the way back: the accepted values need to reach model().s.controls.panels.zentei when "a3" starts the run. Probably the dialog only writes its own local state, or the global Zentei, and the start code never copies it into the panel settings, or it copies it before the edit text is committed. I'd have the OK handler store the accepted values in Zentei, and have the start action read Zentei into zentei[0] (probability) and zentei[2] (limiter). It must also refresh the "zentei(2)" line edit, because the user has to see the new limit and not only the model.

The test has to pin down that order. It opens the dialog, sets "50" and "99.9" as edit text rather than choosing list items, since typed values are the realistic case, and clicks OK. After flushing deletes it checks the dialog is gone, then triggers "a3" and checks both model slots and the line edit text. Afterwards it stops with "a4" and resets Zentei to ZenteiSettings::defaults(), so the global state doesn't leak into other tests. The new include lines cover the widget types the test casts to.